The worksheet grid is slow and memory-hungry on large sheets. Every cell carries its own text and two colours. Totals are worked out by re-reading cell texts. Each build step sends its own change signal to the views.

Quantities should be held as numbers, while anything the clerk typed still shows exactly as typed. Edits outside the quantity range the database can store should be refused, with a message that names the material and column. Delivery cells should remember what the build put in them and which stored delivery line they came from, so a save can tell the clerk's edits apart from other clerks' changes.

Today every row is a QVector<Cell>, and each Cell holds a QString and two QColors, including the mostly empty numeric cells. calcTotalQty turns each send cell's text into a number with NumVal, then writes the total back through setText, which sends one dataChanged per row. addMaterial calls beginInsertRows for every row, and the fill code sets cells one at a time, each with its own signal. A sheet with many materials and stores therefore pays for a great many strings and colours and a flood of signals while it loads.

I am moving to one flat m_cells vector indexed by (row-1)*cols()+col. A Cell keeps a kind (Empty, Number, Typed, Text), a double, and two quint16 indices into a small colour palette. Index 0 means no colour, and paletteIndex throws length_error once the palette would pass 0xFFFF. The material number, name, unit and remark live in a per-row Texts struct reached through textOf. A cell only goes into the m_typed hash, keyed by row and column, when the clerk's text differs from NumText of its value, or when it is not a number at all. That way text() still gives back exactly what was typed, while number() and calcTotalQty read the double directly. I considered keeping the per-row vectors and only caching the numbers, but that keeps every string alive, which is the real cost.

For the signals I am adding a scoped Build object. While it is held, addMaterial and addColumn skip their insert announcements, and emitChanged and emitRowsChanged stay quiet. The first touch() inside a build starts a model reset, and the outermost Build's destructor ends it, so views hear of the new content once. Nested builds only count up and down. A build that changes nothing sends no reset, although setHeader and clear touch on purpose, because they always discard the rows. addColumn has to re-lay the whole cell vector one column wider. The typed-text keys survive that step because appending a column does not change any existing row or column number.

Each delivery cell gets an Origin: builtEmpty, built, stored and storedQty, kept in m_origins at one slot per row and store and found through storeOf. The fill code calls setStored as it matches delivery lines, and then markBuilt. markBuilt records the value each cell was built with, along with the date, the order number and whether the base was known. isEdited and editedCells compare the current value against that record, so the save code can ask which cells the clerk changed. Origins are not shown to the user, so setOrigin sends no signal.

acceptsEdit becomes editRefusal, which returns a message instead of a bool. A non-number is refused with 必需為數字, and a number out of range gets QuantityLimits::qtyProblem's text. editMessage prefixes that range text with cellName, which is the material name followed by the store id and heading. editRefused now carries the message as a third argument, so the widget that connects to it needs to change too. widthSample gives the view a string to measure column width without scanning every text: wide-script characters count as two, and numbers are sized from their largest value, the decimals they use and a minus sign.

Tests should pin that a non-number refusal's third argument is exactly 必需為數字. They should also check that two accepted edits give four dataChanged signals, one for the cell and one for the row total, and that a refused edit leaves the old text. Beyond that, they should cover the range refusals naming the cell, a typed form such as " 12 " or 1.50 reading back as typed, and a build producing exactly one reset with no per-cell signals.